When a line is drawn by dragging, undo takes it back one point at a time: the line's addition and every point appended during the drag are separate steps, so one gesture needs many undos. A line drawn in one drag should be a single undo step, with redo restoring it fully. Clicked points stay a step each. Map-item moves should also merge more simply: consecutive moves of the same item, with nothing recorded in between, form one step, even across separate drags.

Today `setMapItemLocation` merges a move into the top entry only when that entry is the one held in the `mergingMove` weak pointer. The pointer is set after each ungrouped location record and cleared by `startMapItemMove`, which `MapPanel::mousePressed` calls when a drag picks an item. I want to drop that bookkeeping. The rule becomes: no open group, the top entry is `MODIFY_LOCATION`, and its object is the same item. A second drag of the same item then joins the first step, and one undo returns it to where the first drag began. The extra pointer and the call from the canvas go away.

For lines I add `endLineDrag(line)`, called in `mouseReleased` after the final point is appended. It does nothing inside an open group. Otherwise it walks back from the current mark over `ADD` `LINE_PT` entries whose parent is this line, then requires an `ADD` `LINE` entry for the same line, and at least two entries in total. It pops them and pushes one `UndoActionGroup` in their original order. Folding after the fact leaves the history untouched when its top is anything else. For example, another line's addition or point recorded in between breaks the run, and the entries stay separate.

Tests should check that points-only drawing becomes one step that undoes to no lines and redoes to four points, and that interleaved entries stay five steps. A tool-level drag should advance the mark by one, and the second map-item drag should merge as described.